When a build folder comes from before the build kept a record of what it wrote, the next build clears old archives too eagerly. It also removes a file the author placed in the game folder beside built ones, such as a file in Icon. The cleanup should remove only what the build itself made and keep the player's and author's files with their contents intact. Where nothing can tell which files the build wrote, it should leave the old files alone rather than guess.

Today the test for an old build folder deletes the game work folder's written/ record, then builds from a source that no longer has Voice or Icon. It expects both Voice.KAR and the whole Icon folder to be gone, and only the player's notes.txt to stay. So the cleanup probably treats whatever the source no longer makes as the build's own. That guess is wrong once the author has dropped a file of their own into a folder the build also filled: Icon/mine.txt looks just like Icon/built.txt, but it is not the build's and must not go.

With no written/ record, the only trustworthy account of the build's outputs is the generator's own log. Ninja keeps one; other generators probably keep nothing comparable. Comparing against the source or the folder layout cannot separate the author's file from a built one. So I want the cleanup to remove Voice.KAR and Icon/built.txt only when Ninja's log names them, and otherwise keep every old file. Keeping something stale is a smaller harm than deleting someone's work.

The test should then branch on the generator. It checks that the built files exist exactly when the generator is not Ninja, keyed on KESTRIN_GENERATOR, which the test target must have defined; that needs a look. It should also check that Icon/mine.txt still exists with its exact contents "the author's own", not just that the path is there. notes.txt should stay, Data.KAR should still hold A.txt, and a following build should still do no work.